When the workstation folder is the backup's chosen folder, or another path to that same folder, the leftover report names the same file twice. Zip temporaries whose name carries two random six-character suffixes, not just one, are also missed. Each leftover should be named once, and both zip forms should be matched, so the report stays accurate.

RemoveLeftovers runs its remove helper twice: once over the stem's folder with the dated pattern, and once over the workstation folder for any .dat.part or .zip.part. It then returns the accumulated list as it stands. A dated .dat.part file matches both patterns. So when the two folders are one, whether by the same string or through a link or different spelling, the file is collected twice and LeftLine shows it twice. Separately, the zip alternative accepts exactly one six-character suffix, so a temporary with two such suffixes is never matched.

I widen the zip alternative to one or two suffixes. Then I drop repeats before returning, keeping the first occurrence in order. Comparing the path strings would miss aliases, and even canonical paths can mislead, so I compare by file identity through files::IdentityOf. When an identity is not known, for instance because the file is already gone, I keep the entry rather than guess. The tests should cover:
- the workstation folder given as the chosen folder, expecting one name;
- a linked path to that folder, also expecting one name;
- a zip leftover with a double suffix being caught.